The command handlers of the converter each reach for global state themselves. They use the real file system and write progress to the terminal directly, check their own allowed options, and carry their own usage line inside their help text. This makes a command such as wiederherstellen hard to run against anything but the real disk and terminal, and it spreads option checking and usage text across every command. Each command should instead work only with the file system and output it is handed, so it can be driven and tested in isolation.

Today wiederherstellen calls nur_optionen itself with the allowed options "json" and "pruefe" and at most two arguments. It resolves ORDNER and VERZEICHNIS through verzeichnis with no file system argument. It builds its Fortschritt from fehler_auf_terminal() and its Konvert_Kontext from system_dateisystem(). Its help constant also starts with the usage line "wiederherstellen [--pruefe] ORDNER [VERZEICHNIS]". konvertiere, pruefe and zeige have the same shape, so I am changing them all together rather than patching one command.

I am giving the handler an Umgebung& parameter and taking u.fs and u.ausgabe from it. u.fs goes to verzeichnis, Fortschritt and the Konvert_Kontext, and u.ausgabe goes to Fortschritt. I could have kept calling system_dateisystem() and only swapped out the terminal, but then a test would still touch the real disk, and the Konvert_Kontext and the directory checks would disagree about which file system they use. The nur_optionen call and the usage line come out of the handler. That only works if the dispatcher now checks options and argument counts per command and prints the usage line. I still need to look at the dispatcher and the command table to confirm that, and that the limits stay "json" and "pruefe" with two arguments. Otherwise unknown options would pass silently.

The umgebung(ordner) default for the directory, the empty-argument Aufruffehler and the handling of "pruefe" as a plan-only run all stay as they are. A test should run wiederherstellen against an in-memory Dateisystem and captured output. It should check that a missing ORDNER is reported through that file system, that --pruefe changes nothing, and that an unknown option is still rejected with the usage line in the help.